Saving the plugin state on a host thread can read the processor half-way through a state restore or rebuild that runs on the message thread. getStateInformation reads the patch's stored values, the current renderer's parameter list and the saved view size directly, with nothing tying them together. A save can therefore produce a torn tree or touch data that is being replaced. Hosts save on their own threads whenever they like, so this has to hold up. Every save should produce a whole, readable state, even while the message thread applies states and rebinds parameters. There should be a test that shows it.

Today getStateInformation builds the tree by reaching straight into the live patch. It checks resizability through the current manifest. It iterates patch->storedValues, and it walks patch->renderer->parameterList, reading each parameter's lastValue. setNewState and rebuild run on the message thread and replace those same structures. savedViewWidth and savedViewHeight are plain members, also written by setNewState. A host thread saving at the wrong moment can see a map mid-update or a renderer being released. The existing HostThreadsAndRebindingDoNotMeetHalfWay test covers only the host setting and reading parameters while rebuilds happen, not saves while states are applied.

The fix on the save side is to take everything from one snapshot the patch hands out: allViewsResizable, storedValues and the parameter values by endpoint ID, gathered together. The view size becomes atomic and is loaded once. I prefer this to locking inside getStateInformation, because the patch owns the data and knows when it changes. The save path then reads only a self-consistent copy and never holds a live renderer. How the patch produces and publishes that snapshot still needs working out on its side. The existing ProcessorState test that compares savedViewWidth and savedViewHeight then reads them through load().

For the test, I extend the threaded test with a second host thread that loops getStateInformation, parses the blob with ValueTree::readFromData, and counts a save as bad if the root is not "Trelvo" or PARAMS is missing. On the message thread, each round after rebuild also sets a stored state value (cycling over three keys) and calls setNewState with an empty Trelvo tree. That exercises both stored values and a state apply.

One edge case matters here. A save can fall between the release of one renderer and the install of the next, and then it legitimately sees no parameters. So the check accepts either zero children or all eight. Any other count means a torn read. The wait condition must require more than ten saves as well as more than ten host rounds, so the saver truly overlaps the churn. The saver must also be joined before the final assertions. Running under the thread and address sanitizers is what actually catches a freed renderer.